The device-window test that checks the connection-error page gets its error code by asking the window's page for its last load error. That couples the test to an internal accessor, and it reads the value after the fact. The test should get the code the browser itself reports for the failed load of the device's page. It should also wait reliably for the follow-up load of the error page before it asserts on it.

Right now the test waits on the page's loadFinished signal until the first load has finished. It checks that this load failed, then reads the code through ventana.Navegador()->Pagina()->UltimoErrorCarga(). It builds the expected "Error connecting https://%1/Tavorix3Web\nError code (%2)" text from that code. I want the code to come straight from the engine. So I connect to QWebEnginePage::loadingChanged before show() and keep errorCode() whenever the status is LoadFailedStatus. That needs the QWebEngineLoadingInfo include. This way the test checks the window against what the browser really reported, instead of against the window's own bookkeeping. The later error-page load succeeds and does not set LoadFailedStatus, so the captured value stays as the failure code. The QVERIFY(codigo != 0) check still guards against the handler never firing.

The second issue is timing in the text branch. After the body text matches, the test reads the text once more and then calls QCOMPARE(cargas.size(), 2). The second loadFinished for the error page may not have arrived yet, even though the DOM already shows the text. Adding QTRY_COMPARE(cargas.size(), 2) first makes the test wait for it. The existing round-trip text check and the check that the last load succeeded then run on settled state. Whether the accessor in the window code is still needed elsewhere is worth a look.